In the messages window, when desk A presses "Wijzigen" on a message but types nothing, and desk B meanwhile changes that message's text, A's close (Esc/Sluiten) or hand-over writes back the old text A's box still shows. B's edit is silently overwritten. A box showing only what the window read should count as no change to the text: B's text must stay, while A's own change, such as ticking "Enkel bij checkout", must still be saved.

Right now keepPending, deliverAndClose and unload all take the message text straight from Text1->toPlainText(). They hand it to the save as though the user typed it. If the box still holds the text shown when the row was loaded, the save sees a text different from what another desk has just stored. It then writes A's stale copy. So an untouched box ends up overwriting B's text. The check-box is a separate field and is A's real input.

My fix is to remember what the window itself put into the box. The setPlainText call in showCurrent and the clear() in cmdNew_Click go through one fill helper that records the resulting toPlainText(). Reading the result back avoids any normalisation mismatch. When the box still equals that value, the text given to the save is the message's text as read (m.read's Message), not the box. I prefer this to tracking QTextEdit's modified flag or textChanged signals: a user who types and then undoes back to the original has made no change anyway, and a plain comparison covers that. takeSaved has to refresh the remembered value too. When the box was not typed in, it should show the newly stored text and record it as shown, so the next save compares correctly. The empty-text checks in keepPending and deliverAndClose stay as they are.

The test should be data-driven over close versus hand-over, each with and without ticking Check1. It presses cmdChange, has another connection update the Message column, then closes or hands over. It then checks that the window is hidden, that the other desk's text survives, and that AtCheckout is 1 only when A ticked it.